The SymbolTable header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and a long one-line function body overruns the usual width. It should be brought in line so the code base reads consistently and formatter runs stay quiet.

In the SymbolTable class the public and private labels start at column zero. The Hash functor's operator() squeezes its whole body, the std::hash over a string_view, onto one long line. The rest of the code base probably expects access specifiers indented by two spaces and function bodies broken onto their own lines. The related sources have the same one-liner habit, for example contains, nameOf, and the name-map accessors such as isOperationName and registerByName. So this is a style sweep to apply consistently across those files rather than a one-off fix here.

I'll only indent the access labels and expand the operator() body. Nothing about Entry, the transparent hashing, or the unordered_map declaration changes, so lookup behavior is identical. There is no functional edge case. The only test that matters is that everything still compiles and the existing suite passes unchanged. A formatter check over the file would pin the style down going forward.